The clone-info comment fields show raw image bytes. On a blank or erased image, that means trailing NULs or 0xFF bytes. Control bytes can break the line or garble the display. The comments should show their real text without padding, and any unprintable byte should still be visible rather than silently dropped.

Today Comment copies the 16 bytes of comment 1 (from offset 1) or comment 2 (from offset 17) straight into a std::string and returns them. Every byte reaches the cell as is: NULs, 0xFF from erased storage, newlines, other control bytes. On an image filled with 0x00 or 0xFF, the cell shows junk or cuts short. A stray control byte could start a new line or upset the layout. Trailing blanks also make the text look wider than it is.

I'll treat trailing spaces, NULs and 0xFF as padding and strip them. Any other byte outside 32..126 becomes '?'. I could drop those bytes instead, but that would hide that the radio holds something there. Whether plain char is signed or unsigned, high bytes fall under c < 32 or c > 126, which is what I want. Tests should pin down an all-0x00 and an all-0xFF comment coming out empty, a mid-string control byte showing as '?', and leading blanks staying.